The updater checks in several places whether a held folder is still the one a name leads to. Each place compares the device and inode numbers by hand. The update directory check should use the same shared notion of "same entry" as the rest of the updater, so these checks cannot drift apart.

Today UPDTUpdateDirOpen copies st.st_dev and st.st_ino from the stat of the opened folder into RunUpdateDir. UPDTUpdateDirCheck compares both against a fresh stat of the path and fails with "another folder lies there now" when either differs. UPDTOwnFolderRemove does the same pairwise comparison on its own. I want both to use one held-identity value built from a struct stat and compared with !=. I am not using the fd-based identity, which reads the filesystem id through fstatfs, because here both sides come from plain stat results. Mixing an fsid on one side with st_dev on the other would probably never compare equal.

RunUpdateDir has to swap its dev and ino fields for a single id field. Any other code that reads d.dev or d.ino needs a look. The identity helpers are being gathered into updt_identity.h, so this file has to include it. A test should open an update directory and check that it still passes. It should then put a different folder at the same path and expect -1 with the same log message. An equal inode number on a different device must still count as a different entry.